LZH archives that passed through old file transfers often lose their closing zero byte and are padded out to a block with 0x1A bytes. Today we reject them as damaged ("a broken header after the last entry read"), though every entry is intact. They should extract normally.

After the last entry header that liblhasa reads, ReadLzh checks the byte at `end`. If it is neither past the file nor a zero byte, ReadLzh assumes a header it could not read and fails as Damaged. A padded archive has 0x1A at `end`, and usually only 0x1A after that, so it trips the check. I could treat any 0x1A at `end` as the end of the archive. But that would hide a real broken header if junk followed the padding. So I accept the tail only when every byte from `end` onward is 0x1A, which find_first_not_of handles. The zero-byte case and the no-header branch stay as they are, and I update the comment to name the padding.

For the test, I take the lh7 level-0 fixture and replace its last byte with 0x1A. That last byte is probably the end marker. Then I append more 0x1A bytes. The test should pin down that this archive extracts the same three files, with the same BODY.CEL contents, as the self-extracting case, so both cases can share one loop.